If a caller of run_optimize passes a progress callback that throws, the program misbehaves. The exception escapes an OpenMP critical section inside parallel threads, so the program terminates instead of failing normally. The caller should get the callback's exception back as an ordinary throw from run_optimize, after all threads have stopped.

Today run_optimize wraps the user's progress callback in a lambda that calls it inside `#pragma omp critical(optimize_progress)`. That lambda is handed to optimize_separation from within rows_in_parallel. An exception thrown there leaves both a critical region and a parallel region, which OpenMP does not allow, and that probably ends the process. A library caller's callback may well throw, for example to stop early.

My fix is to catch inside the critical section. I keep the first exception in a std::exception_ptr and stop calling progress once one is stored. After rows_in_parallel returns and every thread has joined, I rethrow it. Otherwise I return the rows. Writing the pointer is safe because it only happens inside the named critical section. Other threads carry on with their separations without reporting, so the result is still computed, but it is thrown away. A test should run at least two separations on two threads with a callback that always throws, and expect std::runtime_error from run_optimize.